Text fields do not reliably round-trip through a recordset. A field holding a very long string, such as tens of thousands of characters, or an empty string should read back exactly as stored. An empty string must read back as an empty string, not as Null, and a long value written through a recordset update must read back whole, including when moving back to an earlier row. Callers of the connection's Execute should keep getting the number of rows changed. This matters because the application stores free text such as titles and comments, and losing or altering it corrupts user data.

Today Connection::Execute builds an int, passes its address to DbSession::execute together with a forwardOnly flag of true, and returns the count the session writes into it. The session's execute hands back a QSqlQuery, so every caller, the recordset's load above all, has to walk the query itself. Recordset::Private::load pulls the raw sqlite3 statement out of the query to read declared types, fixes up unsigned ODBC values through rowFrom, and reads the cells row by row. Reading the values lives in several places and is tied to the QSqlQuery and to back-end details, and that is probably where long and empty text goes wrong.

I am moving all of the reading into DbSession. Its execute now returns the rows changed directly (-1 when the statement returns rows) and takes an optional insertId, replacing lastInsertId(query). A new select returns ResultRows with the columns and cells already read. run and the conversion of values to their stored forms become private, so no QSqlQuery escapes the session. I could have kept the out-parameter and only fixed load, but then the query and its handle would still leak to callers and each one would have to repeat the same reading. A single place that reads rows is easier to get right for every back end. In this file that means Execute simply returns what d->open().execute(sql, boundValues, kSource) gives back. The other changes here are formatting: one-line bodies become braced blocks and the includes are sorted.

The recordset must also be reworked to take its names and cells from ResultRows, and it must look up bookmarks through its row order. A test should update one row with a 40000-character title and an empty comment, then read it back through a keyset recordset. The comment must be non-null and empty. The test should then write a longer title on the next row through setField and Update, check that it reads back whole, and check that the earlier row still reads correctly after MovePrevious.